Colour packing and normalising are each written several times: the DXT codec packs RGB565 by hand, the screen-primitive code has its own rounding byte converter, and lighting has a private normaliser. Clamping, rounding and NaN handling can drift apart between these copies. I want one shared, tested version on the colour type that all of these callers use.

Today `PackRgb565` masks and shifts bytes inline. `ScreenPrimitivesByte` rounds `value * 255`, clamps to 255 and writes NaN as 0. `LightingSystemNormalise` divides by the brightest channel when it is 1 or more. The colour source file already has an anonymous `ToByte` that `ColorToHexString` uses, so I'll build on it. I'm adding static helpers on `Color` rather than free functions so lighting, screen primitives and DXT can all reach them.

`ToRgb565` takes channels on a 0–255 scale, which lets DXT pass its bytes straight through. `ToRGBA32` scales from 0–1 and packs red in the low byte and alpha in the high one, so the screen-primitive vertex can unpack it byte by byte. `ScaleToUnit` works in place. I'm using `std::fmax`, which probably treats a NaN channel differently from the old `std::max` list, and that needs a check. DxtCodec needs the Color include, and ScreenPrimitives no longer needs `<algorithm>`. Tests should cover the 565 bit positions, 7.5 rounding up to reach red's top bits, clamping of 300, -20 and NaN, the RGBA byte order, and that exactly-1 and dimmer colours stay unchanged.